Opening the object catalogue runs its integrity check right away on the main thread. With a large local catalogue file this freezes the window for seconds each time the catalogue is opened. The check should run without blocking the user interface. A damaged file must still be found, kept aside and reported to the user once, and a fresh catalogue must still take new entries.

Today ObjectCatalog::store() calls OpenCatalog, which checks integrity as part of opening, so TfrmMain::openCatalog stalls until the check ends. I'll keep the header's existing pieces as they are and add an opt-in mode. The catalogue opens without the check, and the check then runs on its own QThread through CheckSqliteCatalog. The result goes into a small Check struct, and an atomic flag marks when it has ended. The thread's finished signal calls back in the caller's context. I can't just swap the store out from that callback, because a device operation may hold the store pointer. So finishCheck() only replaces the store when the window decides it is idle, and the window retries on a timer while the connection is open. Shared (server) catalogues and read-only stores are skipped, and the check runs only once. The Check destructor waits for the thread. A hook that runs before the check lets a test hold the check in place.

The test should corrupt a catalogue and hold the check. It should then show that events keep flowing, that checkPending() is true and that no notice has appeared yet. After the check is released, it should show that exactly one damaged copy is kept, that one message is shown, that reopening adds none, and that saving still records an entry.